The frequency adjust procedure in the Tune window has a gap. After Start writes the test settings into channel 1, the other tabs can be clicked again and the user can wander off with the test settings still in the radio. The window's Quit and its close box are already out of reach at that point, but the tabs are not. The only way out while the test settings are in place should be the calibration's own QUIT, which puts the originals back. After that, the tabs and Quit should work again.

Today freqSteps turns the tabs off at the start of the Start command and back on at each early failure. It also turns them back on right after UnhookRadio, before prompting for the frequency reading. From that point the radio holds TestSettings() in channel 1 and restoreDue_ is set. freqStepEnded already makes QUIT (cmdQuitFreq) follow restoreDue_ and keeps cmdTuneQuit disabled, but the tabs ignore it. So a user can switch to another procedure and never restore ChannelBackup. Finish also turns the tabs on unconditionally.

I'd rather have the tabs follow the same state as the two quit buttons than keep patching each branch. So freqStepEnded gets EnableTabs(!restoreDue_), and the separate EnableTabs calls in the Start branch and after Finish go away. The tabs-off call at the top of Start goes as well, so I still need to check that the usual busy-time handling keeps the tabs out of reach while HookVKT and the writes run. In the failure paths, failed() probably ends in freqStepEnded too, which would keep the tabs locked exactly when the backup was taken but the write failed, and that is correct. This needs a check.

The test should start the procedure on tab 1 and wait until the frequency box is enabled. At that point it should try the other tabs, Quit and close(). It then checks that the selection, the visible frame, QUIT and the channel 1 calibration are all unchanged. After QUIT, it checks that the factory calibration is back and that the tabs and Quit are enabled again.